Today a filter run writes the whole basket file to disk as soon as the first pass completes, then writes it again when the run ends. With a large basket that first write is a full extra rewrite of the file on every run. I want the basket written once per run, with the result of the last completed pass. A basket that cannot be written at all, such as a read-only folder or a folder sitting where the file should be, must still stop the run at the first pass, with the basket and counters left untouched. A final write that fails must leave the file as it was.

Right now `RunBasket::PassDone` saves the basket the first time it is called and sets `m_written`. Every later call only sets `m_pending`, and the pending result is written when the run ends or stops. That first save exists only so a basket that cannot be written stops the run early. Its cost is a full write of the file. It also has an odd side effect: if the first save succeeds and the final one fails, the file is left holding the first pass's result. The current test pins exactly that. When its hook fails the second `temp.txt` write, it expects the first line gone from the basket.

I want one real write, at the end, while keeping the early stop. So instead of saving on the first `PassDone`, I check that the file can be replaced at all, then mark the result pending as every other pass does. The check covers two cases. The first is a directory at the target path, which I report as EISDIR. The second is a folder where no file can be created: I create a uniquely named sibling with O_CREAT|O_EXCL, then close and unlink it. If that name already exists, EEXIST says nothing about writability, so I let it pass rather than fail the run. Any other errno becomes the same `CannotOpenFileErrno` the save would throw, so callers see the same "Cannot open file" text. I considered writing the file for real, or a full-size temporary, but both bring back the cost I am removing. The probe also goes straight to the OS rather than through the save path, so the write-failure hook does not touch it.

This changes what the tests can observe, so `UnwritableBasketStopsWithTheFileError` needs rewriting. With the hook failing every `temp.txt` write, the passes finish, and the single final save fails. The test should expect the error text, the basket's lines unchanged, no messages, and a last log line that is not "完成运算.......OK". It should not assert anything about the labels, since the passes did run. The early-stop case then needs a real failure the hook cannot simulate. I add a test that removes owner write on the `Data` folder, runs, and restores the permission before asserting, so teardown can still clean up. It expects the error, an unchanged basket, "已排除0注" in `Label50`, and "正在排除号码相斥....." as the last log line. Permissions do not bind root, so it skips under euid 0, which needs `<unistd.h>` in the test file.

I am also reworking the walk in `RunPass`, so that the basket changes only once the walk is through. I still need to check that a rule stopping mid-walk leaves the previous pass's result as the pending one.